The documentation screenshot tool captures only the main window and the grid window, or the whole screen with --screen. The Qbrx > Suggest Answers... dialog has no picture, so its documentation cannot show what the search gives back. The tool should take an optional word-list folder as a third argument. When one is given, it should also save a picture of Suggest Answers on a realistic puzzle: the crostic set up, a few answers already written, and several fills found. Runs without that argument should behave as they do now.

Today main builds one ScriptedPrompter, a SeededRandom seeded with 1845, a Dictionary and a Mainform, shows the window and starts it up. It then opens the example file, selects question row 4 and either grabs the whole screen or saves mainwindow.png and gridwindow.png into OUTDIR. The Suggest Answers dialog never appears. The example file's window is the wrong place to show it, because that puzzle is already well along and the dictionary in that window has no word list loaded. Without a word list the search has nothing to fill from.

I want a second, independent main window for this picture. It will have its own prompter, random and dictionary, so the first window's state, and especially its seed, stays untouched and the existing pictures come out the same. To keep the setup in one place I'll pull the four members and the show/startUp sequence into a small Window struct that takes the seed. Both the existing path (seed 1845) and the new one (seed 1854) then use it. The rest of main just changes form to w.form.

For the suggest picture I'll load the count index, word list and levels from the given folder. I'll type a Thoreau quote into txtQuote, click cmdRegister, push "HENRY DAVID THOREAU WALDEN" as the prompter's answer, and trigger mnuCrosticSetup. That follows the same scripted-prompter pattern the command-line tests use with "TB". Then I write six answers with questions through Mainform::perform on the Editor: select the slot row, set the question and answer boxes, and accept. That leaves the remaining slots for the search. The slot numbers are 1-based in my table and 0-based in selectListRow, so I subtract one. The written answers have to start with the crostic letters at those slots, or accept may refuse them. I should check that against the letters of the author and title.

Triggering mnuSuggest opens a frmSuggest, which I find with findChild. If it isn't there I return false rather than crash. The search runs while the event loop turns, so I pump processEvents until there are 12 fills, the search stops by itself, or 20 seconds pass. The timeout matters under xvfb on a slow machine, and the fill limit keeps the list from growing past what fits in the picture. After that I call stopSearch explicitly so nothing changes during the grab. Then I select the first fill and uncheck the fourth slot, which shows a slot being excluded. A few more processEvents let the repaint happen before the grab is saved as suggestanswers.png. item(3) assumes at least four unwritten slots. With a 23-letter crostic and six written that holds, but it is worth remembering if the quote changes.

The new picture runs only when argc > 3 in the non-screen mode. The --screen path already uses argv[4] for "dictionary" and returns before this point, so the two can't collide. The usage line gains [DATADIR], and the header comment explains the new argument. The overall status folds the new result in with && ok, so a failed suggest picture fails the run without skipping the other two.

This is a tool rather than a test, so the check is a run under xvfb-run with a real word-list folder. That run should confirm three things: suggestanswers.png exists, the list holds several fills, and one slot shows unchecked. A run without DATADIR should still produce exactly the two existing files. Any build rule or documentation script that calls this tool probably needs the extra argument passed, and that still needs a look.